The start-up logo is a plain label that reads "TARNWICK" in large bold type. It looks like a placeholder next to the rest of the environment. It should be a real picture: the product's name in gold with a dark shadow, over a dark blue-to-purple sky full of stars, with a short tagline underneath. The stars should sit in the same places on every start. We also want a Project Options dialog with its five standard pages (Application, Interrupter, Version Info, Startup, Run-Time Options) and OK/Cancel buttons. The pages can be empty for now, so the menu structure can be completed later.

Right now LogoWindow builds a QLabel with the text "TARNWICK", makes its font 40 points and bold, and centres it. Under that label it stacks the version label and the description. Nothing is drawn. The splash is only as good as whatever font the platform supplies, so it looks unfinished. The fix is to give the label a pixmap and leave the rest of LogoWindow's layout alone.

I'll paint the picture in a free function, LogoPicture(), declared in the header next to the windows. The alternative the code points to is a drawing routine inside LogoWindow's constructor. A function that returns a QPixmap is better because it keeps the constructor short, and a test or any other caller can reach the image without opening a splash dialog. I'm not shipping an image resource. Painting with QPainter keeps the logo in code and needs no asset pipeline.

The picture is 480 by 220. The sky is a vertical linear gradient from a deep navy to a purple. There are 160 stars, and they come from a QRandomGenerator seeded with a fixed value (1999). That makes the layout identical on every run. It also keeps the generator away from the interpreter's own random state, which probably lives in interpreter/random.h. Each star gets a blue-white shade from 120 up to 255 and a position bounded by the width and height.

The title is drawn twice. The first pass is a dark shadow offset by four pixels. The second is a gold gradient pen over the same centred rectangle. The gold gradient's span of 70 to 150 roughly covers where centred 46-point text falls inside 220 pixels. If the font metrics come out differently the text just moves a little within the gradient, which is acceptable. The tagline goes in a 30-pixel band starting 40 pixels above the bottom edge. I ask for the family "Sans", which Qt resolves to some available font. On headless or offscreen platforms the text may render with a fallback font, and the painting itself must not fail there.

ProjectOptionsWindow is a QDialog with a QTabWidget holding five empty page widgets, plus a QDialogButtonBox whose accepted and rejected signals connect to accept and reject. The header comment should say that the item that would open it stays disabled, and the header's top comment needs to mention the project options. I'll add includes for QPainter, QPixmap, QRandomGenerator and QTabWidget. QDialogButtonBox should already be included, since other dialogs here use it. I still need to check how the main window hooks up the disabled menu entry.

A test should check that LogoPicture() returns a 480 by 220 pixmap and that two calls give identical images, which pins down the fixed seed. It should sample a pixel near the top to confirm the sky colour and check that the centre area contains non-sky pixels. For the options dialog it should check that there are five tabs with the expected titles in order, and that OK accepts and Cancel rejects.